The ACE decoder's Huffman table builder is private to its source file. Tests therefore cannot write encoded streams whose codes match what the decoder expects, so LZ77 decoding can only be checked against fixture archives. Tests need to build streams symbol by symbol and get the same codes the decoder uses.

Today MakeCodes sits in the anonymous namespace of the decoder source. It fills a table of 1 << maxWidth entries from the first `count` widths, leaves entries of an incomplete code as they were, and returns false for a width over maxWidth or an overfull code. ReadTree calls it twice: once for the width tree and once for the real tree. A test that wants to emit LZ77 symbols needs each symbol's code. Copying the construction into the test risks it drifting from the decoder. The better way is to expose the decoder's own routine and read codes off the table it fills.

I'll move the function out of the anonymous namespace as AceCodeTable, declare it in the header with <vector>, and rename the ReadTree call sites. The header comment should state that with fewer than two codes the one left gets width 1. It should also say that untouched entries keep their prior contents, so a test can prefill with a sentinel. The test should build uniform-width code books and round-trip literals, matches, recent-distance repeats and mode switches through the decoder.